The pipe connection still carries its own lazily built providers table, along with a lock guarding it. It appears to be unused, and it wraps the connection in a non-owning shared pointer. Drop it so the connection class holds only what it actually uses.

Today TKPipeConnection::Providers() takes FProvidersLock and, on first call, builds a TKPipeProviders around TKPASConnectionPtr(TKPASConnectionPtr(), this). That is an aliasing pointer with no ownership. Its comment justifies it by assuming the connection is always owned by the facade's shared pointer. If anything outlived the connection while holding that table, it would point at freed memory. The whole member set, FProviders plus its mutex, seems to exist only for this accessor. So rather than fixing the ownership, for example by making the class enable_shared_from_this, I would remove the accessor, the cached pointer and the lock outright.

Before deleting them, I still need to search for every caller of Providers() and every place that expects a TKPipeProviders from the connection. Those callers probably get their providers some other way now, but that needs confirming. The build itself is the main check. A test should confirm that provider lookups still work through whatever path remains, and that creating and destroying connections leaves no dangling table behind.